Exporting a document with a very long title to PDF uses far more memory than it should. The title is copied several times and written in hex, which roughly doubles its size. The properties dictionary should be written compactly and without extra copies, and should still decode to the same text.

Today `textString` builds a `<FEFF…>` hex string one character at a time. Each UTF-16 unit becomes four hex digits through its own `QByteArray::number` call. Before that, the title is concatenated into a temporary `QString`, and the whole info dictionary is then assembled from `operator+` temporaries. With a title as long as the text, that means several full-size copies. The hex form alone costs four bytes per unit, against about two for a literal string.

`PdfFont::appendGlyphs` already writes two-byte codes into literal strings. It escapes parentheses and backslashes, and writes CR as `\r` so it is not read as a line break. I'll lift that into a static `PdfObjects::putInString` and share it. I'll also add `appendTextString`, which takes the parts as `QStringView`s so the title is never concatenated. It measures everything in one pass, then resizes once and writes in a second pass. It reserves a little slack for the dictionary's closing text. `writeProperties` keeps that buffer local, so it is freed before the pages are written.

A test should check that the string starts with the FE FF byte order mark. It should use a title with characters whose high or low byte is `(`, `)`, `\` or CR, and confirm these round-trip. It should also confirm that glyph output from `appendGlyphs` is unchanged.